Opening a picture file needs more memory than it should. After decoding, the whole image is converted to 32-bit RGB in one go and then copied into the picture, so a large file briefly occupies several full-size buffers. The peak should come down, while any source format (paletted, grey, mono, alpha) still yields the same pixels and a failed conversion still gives nil.

Today OpenAsPicture decodes into a QImage, calls convertTo(Format_RGB32) on the whole thing, checks for a null result, allocates the Picture, and copies each scan line into MutablePixels. The earlier scope already frees the file's bytes before conversion. But for any decoded image that is not RGB32, convertTo probably needs a second full-size buffer while the original still exists, and then the picture's own pixels are allocated too. That is two image-sized blocks at once for a picture that ends up needing only one. I want to allocate the Picture first and fill it from a row-wise conversion, so only a row's worth of scratch sits beside the decoded image. I'll use a shared ConvertRows helper in Painting.h, which the window backdrop and canvas painting code also draw on, rather than a private loop. Its callback takes a row index and the row's bits, and it returns whether conversion worked, so I can keep returning nullptr on failure.

The risk is that row-by-row conversion gives different colours from Qt's whole-image conversion, especially for Indexed8, Grayscale8 and Mono, or ARGB32 with alpha. The test should write the same small image as PNGs in each of those formats. It should then check every pixel against Qt's own RGB32 conversion of the decoded file.